The test suites drive coroutine-returning APIs through a free helper, `awaitTask`, that comes from an `await_task.h` header. The helper lives outside any namespace, and its name and header differ from the shared test-support naming the rest of the project is moving to. The goal is for every test that blocks on a `QCoro::Task` to call one namespaced awaiting helper under the project's testing namespace and include its renamed header. Test behaviour must not change. Results, rethrown errors and all current assertions should work exactly as they do now.

Right now the platform store tests include "await_task.h" and call a bare `awaitTask(...)` to run a `QCoro::Task` to completion. They cover `QSettingsKeyValueStore` write, remove and clear, `FileSecretStore` read, write and remove, and the damaged-file cases. The backend client tests use the same helper, including inside the generic `failureOf` template, which catches whatever the await rethrows. So the helper has two jobs. It hands back the task's value, such as the `std::optional<QString>` from `read` or the `employee::User` from `me.call()`. It also passes exceptions like `CorvaneError` and `EndpointCallException` up to the caller unchanged.

The need is about naming and organization, not behaviour. A global free function with a generic name sits badly next to the project's other code, which lives under `corvane`. I want the helper to be `corvane::testing::await`, declared in "await.h". This should be a rename only, with the same semantics. The helper's own header and definition probably still need to be checked and moved to match.

I am choosing to fully qualify every call site rather than add a using-declaration or a local alias. The word `await` is generic, and a using-declaration at file scope could clash later with other `await` names. The qualified name also makes it obvious at each call that a test-only blocking helper is in play. Keeping a compatibility alias called `awaitTask` would leave two spellings alive, so I am not doing that. Every test file that includes the old header has to switch over in the same step, or it will stop compiling.

A few call sites need care. In `QVERIFY_THROWS_EXCEPTION`, the expression is a macro argument. The longer qualified call must stay one well-formed argument, and the commas between the `QStringLiteral` arguments sit within the call's parentheses, so they do not split it. I will reflow those lines for the formatter and keep the comment about a damaged file not being replaced silently above the write check. `QCOMPARE` against `std::optional<QString>` depends on the return type staying exactly as it is now. `QVERIFY(!...)` on the optional also depends on that. `failureOf` relies on `std::move(task)` still being accepted. That means the helper must keep taking the task by value or by rvalue.

Nothing else in these files changes. The `QTemporaryDir` setup stays the same. So do the INI round-trip, including the quoted JSON value with an embedded comma and `isAuthorized` reading back as "true". The owner-only permission check on the secret file stays, and so does the server request assertions in the client tests.

No new test is needed, because the existing suites already check the relevant behaviour. They check returned values, that exceptions propagate through the helper, and that awaiting works inside templates. If these tests build and pass unchanged after the rename, the contract is preserved. I will also search for any remaining includes of "await_task.h" or bare `awaitTask` calls, so no other suite is left behind.